The test for animated cursors with zero-length frames is flaky. It waits for frame 1 to show, but with two 1 ms frames, which frame is visible depends on timer timing. The test should reliably check that such an animation neither stalls nor spins, without relying on luck.

Right now the test installs a two-frame synthetic cursor with zero durations, checks that cursors.animating() is true, and then uses QTRY_VERIFY to wait for the window to show zero->frames[1]. Zero durations probably get clamped to something like a millisecond, so the animation flips between frames on almost every timer tick. Whether frame 1 happens to be on screen when QTRY_VERIFY polls depends on whether an odd or even number of milliseconds has passed. That is a race, not a property of the code.

I'll split what the test is really after into two checks. First, to show the animation keeps going, I'll install an event filter that counts cursor changes on the window and wait until it has seen more than three. That proves it advances repeatedly instead of stalling. Second, to check that frame 1 actually gets displayed, I'll install another synthetic cursor whose second frame lasts 300 ms, so shows() has a stable window to catch it. The CursorChanges filter type probably has to be written alongside this if it doesn't exist yet. The final step, resetting to an empty LoadedCursor and checking that animating() is false, stays as it is.